The GL device's output drifts from the software device whenever a primitive crosses the near or far plane or leaves the guard band. GL clips those itself, so the new corners, their colours and the surviving coverage differ from what the software renderer draws. Wireframe triangles that need clipping are also not culled the way the software device culls them. And with bilinear magnification but point minification, the GL path does not switch between magnifying and minifying where the software device does. Such scenes should match the software device, and primitives should still draw in their submitted order.

Today `DrawIndexedPrimitiveVB` walks the indices and keeps every primitive whose indices fall inside the vertices given and whose vertices are finite. It uploads the dirty range of the vertex buffer and issues one `glDrawElementsBaseVertex` with `startVertex` as the base. Clipping is left entirely to GL. That is where the differences come from. The software device clips against near, far and the guard band with its own routine and mixes colours along the clipped edges, and GL's clipping does not produce the same corners. In wireframe mode GL only sees lines, so it cannot cull by winding, and a clipped polygon's winding is what the software device tests.

I want GL to receive only geometry the software device would not have clipped, and I want to do the rest of the clipping on the CPU with the same `clip_triangle` and `clip_line` the software side uses. For that I need each processed vertex's outcode. The vertex buffer should compute `codes` alongside `drawable` in `ProcessVertices`, and it also moves to a ring of uploads. Per primitive I AND the codes into `all`, starting from `allInside`, and OR them into `any`, starting from 0. If `any != allInside`, some plane has every corner outside it, and the primitive draws nothing. If `all == allInside`, it goes to GL untouched through `kept`. Otherwise I build `ClipPoint`s from the buffer's `clip` vertices, clip them, and push the result into a separate stream VBO with its own VAO. I create that VAO and VBO in the constructor and delete them in the destructor.

I could have clipped everything into the stream. But most primitives are fully inside, and sending those straight from the vertex buffer keeps the common case cheap. The cost of mixing two paths is ordering. With blending or equal depths, draw order matters, so I flush the pending `kept` run before clipping a primitive into the stream, and flush the stream before adding to `kept`. `flush_kept` now asks `bind_for_drawing(startVertex, reach)` for the base vertex. `reach` is clamped to the buffer's capacity, or is 0 when `startVertex` is past it. `apply_state` moves ahead of the loop, since both flushes need it.

Edge cases need care. Flat shading must take the original primitive's first corner, not the clipped polygon's first, so `emit` gets `a` as the source. Stream colours are scaled from 0..255 to 0..1 to match what the packed colour presumably becomes in the other path. Solid triangles are fanned from the clipped polygon; the fan keeps the polygon's winding, so GL's own culling still applies. In wireframe I compute the screen-space signed area of the clipped polygon myself, with y flipped, and cull CW or CCW as the software device does. Then I draw the triangle's three original edges, each clipped on its own, so that clip edges never appear as lines. A polygon with fewer than 3 corners is dropped. Lines go through `clip_line` and keep the first corner's colour when flat.

Separately, `apply_state` gets a third bit in `sceneMode` when `magFilter` is linear, `minFilter` is not, and `mipFilter` is point or linear. The shader can then treat a level of detail up to one half as magnification. The shader side still needs a look to make sure it reads that bit.

Tests should do several things. They should draw triangles and lines that cross near, far and the guard band under Gouraud and flat shading, and compare with the software device. They should check wireframe culling of clipped triangles in both cull modes and interleave clipped and unclipped blended primitives to pin down the ordering. They should repeat draws that rewrite one large buffer until the upload ring wraps. And they should check the magnification threshold on a mip chain.